Keyword arguments are slower to resolve than they need to be. A call whose keyword names come from Python source almost always passes the module's own interned name objects, yet every lookup still goes through an out-of-line function call before it ever compares pointers. The common identity case should resolve with no call overhead, and results and error behaviour should stay as they are.

Today `keyword_lookup` is an out-of-line function. It first scans `kwnames` for the exact `name` pointer, and only if that fails does it make a second pass using `names_equal`, which can raise. The identity scan nearly always decides, because the names written in source are the interned objects the module holds. So the call itself is a real share of the cost on the hot path. This fits the rest of the work, where `global_attribute`, `call_method` and `slice` in the generated bodies are also being made always-inline.

I'll move the identity loop into the header as an inline `keyword_lookup`. The equality pass goes into a separately named out-of-line function, `keyword_lookup_by_equality`, so the header only gains the identity loop and the rare path stays cold. I won't inline the whole thing, because the comparison path brings in exception handling. The out-of-line function keeps its own full equality scan over the tuple, so the behaviour is unchanged: it returns a borrowed value, or null with an exception set only when a comparison fails. Tests should pin down three things. An identical interned name is found, an equal but non-identical string is still found, and a raising comparison propagates as null with the exception set.